When a change fails partway, after its batches have installed new objects in the content store but before a record naming them is published, those objects stay on the share with nothing referring to them. They remain until garbage collection's grace period runs out. We want a failed change to remove the objects it installed new, and only those. It must never remove an object it found already stored, and never one a teammate or this same process came to rely on in the meantime. Anything it cannot decide now, for example because the share is unreachable, should be retried later.

Today a Batch writes temporaries, moves them into place with place(), and keeps names for contents it found intact. Its destructor removes only what finish() did not install. Once installed, an object is indistinguishable from one anybody else stored. If the change then fails before its record, nothing removes the object, and only collectGarbage() eventually reclaims it. The store has no notion of "this change installed these objects new". The Batch constructor takes only the store, so there is nowhere to note them.

I'm adding a companion object, Written, that one change hands to each of its batches. When install() actually renames a new file into place, and did not keep or replace someone else's object, it lstats the file right after. It then notes the hash, the size, the device, the inode, and the modification and change times. If Written is destroyed without keep(), the change failed before publishing, and it asks the store to remove those objects. Calling keep() just before the record goes out makes them stay whatever happens afterwards.

The hard part is not removing something somebody now depends on. The plain place() replaces whatever is at the name, so I can't tell whether we installed anything new. I'll split out a placeNew() that reports installed, replacedOther or keptOther. It uses renameat2 with RENAME_NOREPLACE, and needs a fallback for file systems that refuse it (sshfs, NFS, SMB). A teammate who finds the object and reuses it probably touches it, and one who renames their own copy over it changes the inode. Comparing the noted stat against the current one catches both. But a share that keeps times to the second can hide a touch that lands within the same second as the install. So the leftovers also track which removable hashes this process itself reused since, through a noteReused hook and a per-hash count of changes holding it. This costs nothing when no failed change is pending. The removal renames an object aside before deciding, and puts it back if it turns out to be relied on.

I also want finish() to be stricter. It will record every content it stored or kept together with its size, and read each one back by name, failing unless it is there at that size. That is why keepName now takes the size, and a confirmNames step uses the resulting map. Without this, a concurrent failed change removing an object between our reuse check and our record could leave us naming something gone.

Edge cases are the share being unreachable during removal, and what to do with entries already renamed aside. Those are kept as NotedObject entries in Leftovers, up to a bound, and retried from removeOwnTemporaries(). Its doc comment must say so, and the Batch comment must mention both the read-back and `written`. A further edge case is two changes of this process holding the same hash, which the per-hash count settles.

The test should build a batch with a Written. It stores several fresh contents plus one stored before, finishes, then has this process reuse one at once, within the clock tick. It waits until the clock has passed the objects' mtimes, has another client store one (a touch), and renames a foreign copy over another. When the Written is destroyed, only the untouched fresh objects should disappear. The pre-existing one and all the relied-on ones must remain. A kept Written must keep everything.